When a large result is written to a new file, the file grows write by write, and a full disk is only noticed partway through. When the input size is known, the output should get its space at the start, so a full disk fails at once.

Today convertStream pushes chunks through ChunkConverter into OutputFile, and nothing knows how big the result will be. I want a free function that takes the direction, the text flag and the optional input size, and returns an upper bound on the output. convert then passes that bound to OutputFile::reserve, and commit trims whatever went unused. With no input size, for example from a pipe, there is no bound. Encoding gives 4 characters per full 3 bytes, and a trailing remainder r gives r+1 characters, so the bound assumes no padding. Decoding gives at most 3 bytes per 4 characters, rounded up, which is a safe ceiling.

Text decoding is the case I leave without a bound. There the converter probably substitutes UTF-8 for bad input, and that can make the result larger than the plain ratio. A wrong guess here would cost more than getting no reservation. Tests should pin down the encode values for sizes 0 through 4, the decode rounding at 1, 4 and 5, and a missing bound for text decode and for an unknown size.